When the player exits, it saves the window positions and visibility along with the repeat and shuffle modes. Today each key is written on its own. If the process is killed partway through the save, the settings file can hold some new values next to some old ones. The save needs to put several keys into the file as a single unit, so that a kill at any moment leaves either all old values or all new ones. Hand-written comments, unknown keys and the other sections must stay untouched.

Right now StoreSetting looks up the key with FindKey and refuses it if the key is unknown or the value fails IniFile::IsSafeValue. It then feeds the value through a one-entry IniFile into ReadKey, so the Settings member is parsed by the same rules as LoadSettings. Finally it calls IniFile::WriteValue to write that one key to disk. The numeric overload formats the value inline: unsigned for hotkeys and signed 32-bit for everything else. Because every key is its own file write, an exit save of eight keys is eight separate writes, and a kill between any two of them splits the state.

My plan is a batch entry point, StoreSettings, that takes a vector of section/key/value changes. It validates all of them before doing anything, so an unknown key or a line break in a value returns false with nothing changed in memory or on disk. Then it loads the file once, applies each change, runs ReadKey per key, and calls Save a single time. This probably relies on Save replacing the whole file in one step, which I still need to confirm in IniFile. After this, the single-key StoreSetting just delegates with a one-element batch. I am pulling the number formatting out into StoredNumber so callers can build batch values in the stored form. The int64 overload keeps its FindKey check, because StoredNumber returns an empty string for an unknown key. If the write fails, the members are already updated; the header has to document that. It also needs the struct, the declarations and a vector include.

The test should fork a child and kill it at each successive file mutation through the SafeFile mutation hook. After each kill, the file must equal either the original text or the expected text, byte for byte. That covers the CRLF endings, the comment line, the unknown spaced key, keys appended to [main], and an identically named key in another section left alone. It should also check that a refused batch writes nothing.